The async bridge that turns C++ awaitable results into Python futures covers only a few result types: nothing, integers, strings, and (str, int) pairs. New sensor-style operations return an (x, y, z) reading as a fixed-size float array, or a value that may be absent. These cannot be exposed to Python yet. Such results should resolve to a tuple of Python floats, and an absent value should resolve to None. The header comment listing the conversions should say so too, so callers know what to expect.

Conversion to Python happens through the overload set of to_py_result. Integral types go through a template. A std::string is decoded as UTF-8 with "replace". A std::pair becomes a tuple. There is no overload for float, for std::array, or for std::optional, so any awaitable that yields these simply fails to compile when wrapped. I'll add a float overload using PyFloat_FromDouble. I'll also add a generic array template that builds a PyTuple of length N and converts each element by recursing into to_py_result. That way an array of floats works, and so does an array of integers or strings, with no special case for float triples. The optional overload returns None when empty, and otherwise converts the contained value.

Error handling in the array loop matters. If converting an element fails, I decref the partly filled tuple and return nullptr. Only the unfilled slots are still NULL at that point, and tuple dealloc tolerates NULL slots. PyTuple_SetItem steals the item reference, so there is no separate decref on success. Py_RETURN_NONE correctly increfs None. I need <array>, <optional> and <cstddef> for std::size_t.

One ordering concern: the array and optional templates call to_py_result on the element. For float that needs the float overload declared earlier, which it is. Whether the integral template might also bind a float should still be checked. The non-template float overload is an exact match, so it should win. Tests should check that an (x, y, z) float array resolves to a 3-tuple of floats, that an empty optional gives None, and that a filled optional gives the converted value.